The scroll view doesn't move like a phone's. When the finger lets go, the content freezes where it was left, then jumps straight to its resting place after a fixed delay. A flick doesn't carry the content on at all. Pulling past the top follows the finger one to one with no resistance. I want released content to coast with the finger's speed and slow down by friction, spring back into range smoothly a frame at a time, and resist being pulled past its edges. Pull-to-refresh and anything timing itself against scrolling should then behave as on the device.

Today a release with bounce or paging only arms a single wait of kDecelerationDuration, 0.3 seconds. For that whole time the offset stays where the finger left it. Then one "scroll 0,0 decelerating" arrives, followed by "didEndDecelerating". A flick's velocity is used only to decide whether the content decelerates and, when paged, which page it lands on. The content itself doesn't move any further, which is why the flick test expects the offset to stay at 200. Nothing in between is animated, so nobody can watch the header or the tree react to content that is actually moving.

The fix is a real motion driven from the main run loop's clock, one step every kFrameInterval (1/60 s). On release there are three cases. Out-of-range content springs back toward the nearest allowed offset. A fling coasts on with the finger's speed under a per-frame friction, stopping roughly 400/2.002 points further for a 400 pt/s flick. Paged content eases onto its page. I'd put the physics in its own ScrollMotion piece rather than growing the timer code in ScrollView, so the scroll view only starts, steps and cancels it.

This replaces kDecelerationDuration. For spring-back and paging I'd expose kSettleDuration, the longest such settle, so tests can say "advance until it is surely at rest". A fling has no fixed length, because how long it coasts depends on its speed. kDragThreshold should come from PanGestureRecognizer::kMinMovement so the two can't drift apart. setScrollEnabled stops being a plain setter, probably because turning scrolling off has to stop any motion in progress.

There are several edge cases to get right. A new drag during the spring-back must stop the content at whatever intermediate offset it has reached, not at the release offset, and it must not emit didEndDecelerating. Insets changed after release still have to be honoured when the spring computes its target. A flick along an axis the content can't scroll must still not count. The "moving" state in the tree must stay true while a flick is coasting a full second after release and only drop once it stops. Dragging beyond the edges gets resistance, so a finger pulled 200 points down moves the list less than 190. The RefreshCycle test depends on this: pulling crosses into the pulling state somewhere between 65 and 75 points of offset, and the list is held at -60 while it reloads. The device touch endpoint now passes the sender's step times through, so finger speed comes from real timestamps.

Most of the tests that wait for a settle now advance by kSettleDuration instead. The bounce test can no longer list every delegate call, because the spring produces many frames. Instead it should check four things: nothing happens before the first frame interval has passed; after 0.1 s the offset lies strictly between -80 and -10; it keeps rising after another 0.1 s; and after kSettleDuration it ends at 0, with "scroll 0,0 decelerating" followed by "didEndDecelerating" at the end of a log more than five entries longer than it was at release.

The flick test should check two things: that the offset passes 250 while still decelerating at 0.5 s, and that it ends within a point of 200 + 400/2.002. In the window touch test, I'd add a second move to 240 before lifting the finger. That checks that moves after the drag begins follow the finger one to one, which shows up as a "scroll 0,60 dragging" entry, and that ending the touch at the same point still reports "didEndDragging stop".